Several source files, including this test fixture, have lines that run well past the project's line-length limit, around 100 columns judging by the rewrapped code. Long calls such as the pin connections, the source selection in Push, and the CTestSource constructions are hard to read and to diff side by side. Reformat the code so every line fits the limit, with no change in behaviour.

In this fixture, Connect, ConnectSubpictures and Push each have a line that runs past the limit. Connect and ConnectSubpictures join a source pin to the decoder's input pin through GetFilterPin. Push picks a source: it uses sub_source_ when the stream_id falls between 0x20 and 0x3F inclusive and sub_source_ exists, and otherwise it uses source_. Push currently spreads that conditional across three lines with odd alignment. The problem is purely layout. I will wrap each statement the way the formatter does: break after the assignment's equals sign, and keep the remaining arguments lined up under the opening parenthesis. The conditional in Push keeps its exact condition, including the inclusive bounds, and only the ternary's layout changes.

The other option would be to pull the pin lookups out into local variables. That changes code structure instead of whitespace and makes the change harder to review, so I am leaving the expressions as they are. The same rewrap applies to the converter-chain and renderer tests and to ConversionGraph. In ConversionGraph, single-line function bodies are also expanded onto separate lines. No new tests are needed. Running the existing suite and getting identical results is the check that nothing but whitespace moved.